The setup dialog lets the user set, for each athlete and exercise, only the velocity-loss threshold, the reference velocity, a reference load and a note. Three settings that should live beside the threshold are missing. The first is how many seconds of a still bar end a hands-free (SERIE AUTO) set. The second is an optional target rest between sets, with a signal when it runs out. The third is whether the first rep at or beyond the loss threshold also ends the set. These should be stored per athlete and exercise like the threshold, shown again when the rows change, and refused with a clear message when out of range.

Under the rows, Frm_utente today builds only the loss threshold box (a Casella_decimale), the reference velocity combo, the reference load box and the note. Mostra_scelte_analisi fills them from the athlete's stored Scelte_esercizio. Conferma first checks the threshold and then the reference load, each with its own block that shows a warning, focuses the box and selects its text. Applica_mostrato takes only perdita_max and copies the shown choices into the session. Carica_impostazione reuses it through a throwaway dialog. The analysis-choices file already gains keys for the set's end, the rest and the end at the loss, so the dialog is the piece that has to expose them.

I add three rows between the threshold and the reference velocity, so the row constants shift: Riga_fine_serie, Riga_recupero and Riga_fine_alla_perdita, with Riga_riferimento following. The set's end gets a Casella_decimale with one decimal and the same wide -1000..1000 range the threshold uses. This lets the box accept anything and leaves the real bounds, 2 to 30 s, to "&Ok", where the refusal can be named. Clamping silently in the spin box would hide mistakes. The rest is a plain QLineEdit with a "nessuno" placeholder, because empty has to mean no target rest, and a spin box cannot show empty. The end at the loss is a QCheckBox in column 1 with no label of its own, since its text is the label. Mnemonics &F, Re&c and &s need checking against the existing ones.

Validation follows the pattern of Perdita_max_digitata. Fine_serie_digitata returns nothing outside Fine_serie_min..Fine_serie_max. Recupero_digitato returns 0 for a trimmed empty text, and nothing unless the value is a whole number from 1 to Recupero_max (3600). The whole-number check compares against std::floor, which matches the reader flooring the stored rest. The message texts take their bounds through arg(), so they cannot drift from the constants.

With four refusable boxes, the repeated block in Conferma becomes a small lambda, Rifiuta. It shows the warning, sets the focus, and selects all through a qobject_cast to either QAbstractSpinBox or QLineEdit, since the threshold and set's-end boxes are spin boxes while the reference load and rest are line edits. All four values are read first and then checked in row order, so the first refused box in the dialog is the one named. Applica_mostrato grows to take fine_serie_s and recupero_s. It writes them into the session along with Fine_alla_perdita from the checkbox. Conferma stores all three into the saved choices, taking Fine_alla_perdita from the session after Applica_mostrato has set it. Carica_impostazione falls back to the session's current values when a typed number is refused, as it already does for the threshold.

Mostra_scelte_analisi sets the set's-end value, writes the rest with zero decimals or leaves it empty when it is 0, and sets the checkbox. The header comments and declarations need updating, including the QCheckBox forward declaration and include. The session type probably needs the Fine_serie_s, Recupero_s and Fine_alla_perdita members if they are not there yet; that needs a look.

Tests should pin a few behaviours. Stored values must show on switching to the exercise, and a missing entry must fall back to the defaults (4 s, no rest, unchecked). Each out-of-range entry must be refused with its message and focus: a set's end of 1 or 31, a rest of 0, 1.5 or 3601. Refusals must come in row order when several boxes are wrong. "&Ok" must save and put the values in force, "&Annulla" must leave the ones in force, and an empty rest must remove the stored key.